Importing a CSV file fails or misnames columns when the header row has spaces or tabs around the column names, as in "name , X". Unquoted header names should match their columns regardless of surrounding whitespace. Quoted names should stay exactly as written.

Right now ReadCsv takes each header field and passes Name.Text to Builder.ColumnOf unchanged. A header like "name , X" therefore looks up "name " and " X". Those probably match no column, or match the wrong one, so the import fails even though a person reading the file sees plain column names. The simplest fix is in the header loop. I'll trim spaces and tabs from unquoted field text before the lookup, using a small helper that drops the leading and trailing " \t" and returns an empty string when only blanks are left. Quoted fields keep their text as is, because quoting is how a user asks for exact content. That is why I use the TCsvField Quoted flag and don't touch the CSV reader itself.

Data rows are a separate question. Trimming their values would change stored text, so I leave them alone. The loop over Record.Fields has to iterate non-const for this. A header field made only of blanks becomes empty, and I expect ColumnOf to reject that; that still needs a look. For the test, the existing ColumnsInAnyOrderAndLeftOut case can use "name , X" as its header and still import successfully, which shows that padded, case-differing names resolve to their columns.